The SearchCriteria test named EqualityCoversEveryField does not cover every field. It checks only extensionFilter and excludeHidden. Equality could therefore stop comparing rootURL, recursive, modifiedBefore, minSize, maxSize or excludeAlreadyCompressed, and the test would still pass. I want this test to fail whenever any single field of SearchCriteria can change without making the value unequal to the base. The existing check that an include-only filter and an exclude filter with the same extensions are unequal should stay. Other equality tests in the suite need the same per-field coverage.

At present the test takes nothingSet() and confirms that a copy compares equal to it. It then changes extensionFilter to an include-only filter, changes it again to an exclude filter, and separately sets excludeHidden. Every other field could be dropped from operator== without any failure. The name promises full coverage but the body gives only partial coverage, and each new field would need more hand-written copy-and-compare code.

I plan to use a shared per-field checker from support/EveryField.h, expectEqualityCoversEveryField, which takes a base value and a list of FieldChange entries. Each entry holds a field name and a mutation. The checker probably asserts that the base equals its own copy and that each mutated copy differs from the base, and the name should show up in any failure. The WizardPreset test is moving to the same helper, so SearchCriteria should follow. For each field I need a mutation that actually changes it away from the value in nothingSet(). I am assuming nothingSet() leaves recursive true, the size bounds non-zero or unset, and the two exclude flags false, so setting recursive to false, minSize and maxSize to 0, and the flags to true are real changes. I set modifiedBefore to kNow and rootURL to "/other". If any of these equals the base value, the helper should report it, and that is the reason the names are attached.

The helper changes one field at a time, so it cannot express that two filters differ only in their case. I keep the include-only versus exclude check as its own assertion, with a short comment. The list has to be extended whenever SearchCriteria gains a field. The helper cannot enforce that on its own, so the test name and the list have to be kept in step by hand.